The remarks, schedule and test-measurement editors are tied to the window. They take the window context, register their own click handlers and draw their results directly, so their logger operations cannot be driven or tested apart from the UI. The operations on the logger should work without seeing the window and only report what happened. The window side should show those results and own the buttons. Behaviour for the operator must stay the same.

Today the Controller builds RemarksEditor, ScheduleEditor and TestMeasurement on ctx_ and has each register itself in RegisterHandlers. FormCreate asks test_ to reset the chart, and bTestClick calls test_.bTestClick(). The editors therefore mix talking to the logger with touching the model. I'm moving the three editors onto a WorkContext built over session_, which never sees the window. They will announce progress through new SessionEvents hooks: RemarksRead, RemarksWriting, RemarksWritten, TestStarted, TestReadingsCame, ScheduleRead(confirmed) and ScheduleWritten. For the window side I add RemarksPresenter, TestPresenter and SchedulePresenter. They are built on ctx_ over the editors and listen to session_ next to problems_. The presenters take over handler registration and ResetChart. bTestClick now calls test_.Measure() directly. I could keep the editors on PartContext and just add callbacks, but routing everything through session events matches how ProblemPresenter and CopyResultView already listen.

Messages that name a field, such as a schedule or remarks field, can no longer be preformatted in the window's language. So SessionProblem gains words, which ProblemText translates and places before args, and Fail gets an overload that accepts them. Presenters are declared after the editors they reference, and calibration_ still registers with test_.Readings(). Tests should check that each operation fires its events in order. ScheduleRead should carry the confirmed flag. A problem built with words should render with those words translated first.